The editor test, where a box, a star and the ball are built in the editor, no longer plays its whole recorded script. Headless replays now run on a clock stepped one gameplay step per pass, and 120 frames is too short. The run should again reach the single star collection.

Today the editor test runs the editor start-up script with the box_star_ball events file and "--frames 120", "--passes 50000" and "--capture-every 10". It then expects no "[ERROR]", no "[WARNING] Level" and exactly one star collected. Headless replays with an events file now run on a clock that advances 17 ms each pass and stands still within a pass, so ms-timed records land on passes by that step. The recorded events, or the ball's roll to the star after them, probably now need more frames than 120 to play out. The run then ends before the star is collected.

I could retime the events file, but that would tie it to pass counts by hand. The simpler fix is a longer run. I am raising the frame budget to 400 and leaving the pass limit and capture interval as they are. The map test (1600 to 2200) and the menu test (1200 to 2200) need the same kind of increase. The assertions stay as they are, since they pin down the outcome: one star, collected once, and no errors or level warnings.